The end-to-end pseudo-terminal harness cannot show how the editor behaves when its terminal stops taking output, as on a stalled link. Every wait and resize drains the pseudo-terminal, so the editor can never be caught blocked in a write. A test then cannot check that SIGTERM or SIGHUP still ends such a run with status 1 and gives the modes back.

The harness also cannot start the program with standard input or output closed (`<&-`, `>&-`). It cannot tell whether the program left the shared terminal non-blocking when it exited. I want the harness to cover all three.

Today the session always drains the master. ReadAvailable reads until there is nothing left, and WaitForOutput polls the master and, if there is one, the stdout pipe. Resize, WaitUntilBlocked and the other waits go through these two. The program's output therefore never fills the pseudo-terminal, and no write of its blocks. To model a stalled terminal I need a switch the test can flip. I will add a `reading_` member, true by default, with StopReading and ResumeReading to set it. ReadAvailable returns at once while it is false. WaitForOutput still has to wait out its timeout so the polling loops keep their pace, so in that case it calls poll with no descriptors, which simply sleeps.

Next the test must know when the program is actually stuck on output. WaitUntilBlocked only checks for state "S" in the stat fields. That is also true while the program waits for a key, so it cannot tell the two apart. /proc/pid/syscall gives the number of the call the process sleeps in, followed by its arguments. A sleeping process in SYS_write counts as blocked writing. If it instead polls, the second argument is the count of descriptors, and a count of "0x1" means it polls one descriptor, which is taken as waiting for the terminal to take output. A key wait polls two, per the header comment. SYS_poll does not exist on every architecture, so it sits behind an #ifdef, and SYS_ppoll is always checked. This needs sys/syscall.h. The loop is the same deadline and kPollStep pattern as WaitUntilBlocked. It returns false if the program ends or the timeout passes.

Whether the program leaves O_NONBLOCK set matters because the file description is shared with the shell. login_tty gave the child the same description on 0, 1 and 2 that `slave_` refers to. So in Reap, right after reading the exit modes, I can read F_GETFL on `slave_` and keep the result in `flagsAtExit_`. This is the child's flags as it left them. If fcntl fails the optional stays empty rather than holding garbage.

For closed streams I will add a new Stream kind, Closed, in the header. In the child, after the File and Pipe branches, Closed just closes 0 or 1. login_tty has already put the terminal there, so closing it gives `<&-` and `>&-` exactly. Standard error is left alone, so ChildFail still has somewhere to report.

Tests should check the following. With reading stopped, repeated resizes between 26 and 25 rows make the editor block writing. SIGTERM and SIGHUP then end it with exit 1 without the test reading anything, the modes match the start, and O_NONBLOCK is clear in FlagsAtExit. HandedBack should also fail whenever the shell's terminal is left non-blocking. One thing to keep in mind: Resize must not block the test itself while reading is stopped. Since it only drains through ReadAvailable, which now returns at once, it should not, but that still needs a look.